Exporting a HyperLynx file re-reads the same component from the host once for every one of its pins, just to get the designator. Boards with many-pin parts therefore make far too many host calls. Each component should be read once per export run, and every pin reference should come out unchanged.

Today TranslatePadToString calls GetPinReference for every pin. That builds a TPcbComponent from the pad's component handle and calls Query(1) each time, then joins the designator, ".", and the pad name, cut to 255 characters. A six-pin part costs six component queries where one would do. I'll split GetPinReference into GetComponentDesignator and JoinPinReference, and keep the designator in a per-translator map keyed by handle. Designator() then answers repeat lookups from that map. The join and the cut stay shared, so references come out exactly as before.

A handle only means something within one run. A later run on a changed board could see the same handle used by another component. That's why the cache belongs to the translator and not to anything global. The same problem affects the shared component read by GetCommentHandle, so each run should start by clearing it through ForgetSharedComponent; the test fixture can use it too. A test should check that one-pin and six-pin boards cost the same number of component queries, that the cache holds nothing over from the first run, and that pin references read U7.2 and so on.